Several KCP tests that run two sessions against each other each repeat the same setup. They put each session on a shared virtual clock, turn off its own tick timer so the test drives the ticks, and open the session with the conversation id. The setup is copied into lossyChannel, originalAndNewInteroperate, streamSegmentsAfterTheSwitch, pathChangesWhileTheEngineSends and datagramWindowFollowsThePath. This makes the tests longer and easy to let drift apart when one copy changes. The setup should live in one place, the tests should say plainly that both sessions start on virtual time, and test behaviour should not change.

Right now each of these two-session tests opens with a loop over a and b. The loop calls setClock with a lambda that captures now by reference, then setTickTimerActive(false), then setSession(kConv). Some loops then go on to per-session work: setting the path, choosing a direction, and connecting the output signal to the channel or to a parser. In streamSegmentsAfterTheSwitch and pathChangesWhileTheEngineSends the loop does nothing but these three calls. The same three lines appear five times, and they always mean the same thing: this session lives on the test's clock, and stepBoth advances it.

I want a small helper near stepBoth and collectMessages. It takes the sessions as an initializer list of Kcp pointers and takes now by reference. For each session it does those three calls in the same order. The clock lambda has to capture now by reference, the way the current loops do. If it copied the value, the sessions would never see time move when the test advances now. The lambda outlives the helper call, but the variable it refers to is the test's local now, so the reference stays valid while the sessions live.

I keep the per-session loops where they do more, such as setPath, the output connections and the MTU choice. I just call the helper before them. I considered folding the path or the output wiring into the helper too. But those differ from test to test: direction indexing, different lambdas, a receiverPath parameter, bad-datagram counting. A general helper for them would need many parameters and would hide what each test actually checks. Only the clock, timer and session setup is the same everywhere.

Order matters. Today setSession comes before setPath and before connect in every loop, so calling the helper first keeps that order. In streamSegmentsAfterTheSwitch and pathChangesWhileTheEngineSends, a.setPath already comes after the loop, so nothing moves. I should check that no other test has its own variant, for example a different conversation id or a timer left on, that would be wrongly changed to use this helper. I also want to look for other copies of the pattern in the file that could use it.

This is a test-only refactor, so it needs no new test of its own. The check is that all five affected tests still pass the same way. In particular, lossyChannel and datagramWindowFollowsThePath depend on virtual time only moving through stepBoth. If the tick timer were left on by mistake, they would become timing-dependent and flaky, so the helper must keep turning it off.